When a batch file is run with parameters typed into the batch window, a file name that contains a space splits into two parameters, even when it is wrapped in double quotes. A batch like "*SAHN O=%1 R=%2" given "\"dis data.qmx\" dis.tre" should read the whole quoted name as %1 and write the tree to %2. Quoted parameters should stay one file name, so files and folders with spaces work.

The batch window takes a single parameter line, and the runner substitutes %1, %2 and so on into the batch commands. The splitting probably happens on whitespace alone, so "\"dis data.qmx\"" turns into two tokens with the quotes still on them. %1 then becomes a broken name and %2 gets "data.qmx\"" rather than dis.tre. I need to find where the parameter line is tokenized and make it treat a double-quoted stretch as one token, dropping the quotes. Keeping the quotes and passing them down to the file-name parser would push the quote handling into every command that takes a name, so stripping them at tokenization seems cleaner. Edge cases worth a look are an empty pair of quotes, a missing closing quote (probably taken as running to the end of the line), and quotes next to unquoted text. Unquoted parameters must still split on spaces as before.

The test copies a fixture to "dis data.qmx", writes run.qmb with "*SAHN O=%1 R=%2", loads it through the Load button, types the quoted parameters and checks that the edit box kept them word for word. After Run it should pin down that no message box appears, that dis.tre exists, that the listing has two pages, and that section 1 contains "Read input from file: dis data.qmx" with the space intact and no quotes.